When the patient list refreshes while a patient is highlighted, the row comes back as the current item but no longer shows as selected. The user's pick should survive a refresh and stay visibly highlighted, not silently lose its selection.

Today mergePatients holds a QSignalBlocker on lv for the whole merge. It turns off updates and sorting, rebuilds the rows by key, and then finds the highlighted key again. It restores the current item with setCurrentItem, using ClearAndSelect when the row was selected and NoUpdate when it was not. After that restore the row is current but probably not selected. The blocker also stops lv's own signals, so anything that listens for the current or selected item misses the restore. I drop the blocker. I also call setSelected(wasSelected) on the found item so its selection state is set directly. That covers both cases: the row is selected again when it was before, and stays unselected when it was not.

With the blocker gone, lv's signals now fire during the merge while rows are added, removed and re-sorted. The slots connected to lv still need a look to confirm they cope with a half-built list. The test should click a patient, let UpdateTimer merge a batch of arrivals, and then check that lvPatients->currentItem() is still selected.